When a record got a GUID of its own because its measuring path was imported twice, "Open with QRV" and the sample/reference notices send the companion program a GUID it does not know. Both should name the record by the GUID of its path, so the companion program finds the right measurement.

Today A_OpenWithQRVExecute sends OPEN with the ImageFile header and whatever sits under a "GUID" header line. RefSamValues does the same for the reference and sample. Yet the linking code keeps the path's GUID under the "QRV4_PathGUID" key, only for a record that cannot take the path's GUID because another record already holds it. Otherwise the path's GUID is the record's own GUID. The "GUID" header line probably has nothing to do with either case. The right value is what QRVPathGUID already computes: the kept path GUID if there is one, else record.GUID. So I move that function out of its file, and its key out of the file-local namespace, into recordtools, the key as QRVPathGUIDKey, and call it from both senders instead of writing a second lookup.

The record manager test needs to change. Setting a "GUID" header line no longer means anything. It should give the record a fresh GUID of its own and put {G1} under QRVPathGUIDKey, then check that OPEN carries {G1}, not the record's GUID. The companion link REFSAM test needs the same treatment. A graph click test should pin down that DRAGRING also names the path's GUID.